Writing a destination in place has several problems. When another program holds a lock on that file, the run blocks while it still holds the folder's lock, so every other run on that folder stalls, and the user is not told why. A copy that fails before it starts (no room, no memory) still empties the file. A replaced file can be lost or left partial after a power cut. Callers learn only "no stream", with no reason. Folders on network or FUSE mounts are treated as if they were locked.

Wanted: wait visibly without blocking the folder, keep the older file when nothing was copied, make replacements durable, and report why a destination was refused.

Today `open()` returns a bare `FILE*`, and callers must ask `is_source()` or `is_s_record()` to learn why it is null. Every other failure, and its errno, is lost. `open_file` runs under the lock taken when the destination was resolved. For a file written in place, `open_in_place` calls `open_existing(name_, true)`, and that loops in `flock(LOCK_SH)` with the folder lock still held. If another program holds an exclusive lock, this run hangs silently, and so does every run that wants the folder. `copy_in` then calls `copy_over`, and on any failure it calls `dfs::empty(held_)`, even when not a byte was copied.

I want `open()` to return an `Opened` value: the stream, a `Refused` reason (`no`, `cannot`, `is_source`, `s_record`), and errno when it cannot. The members that record the reason collapse into one `refused_`. I also use `Destination::Writing` in place of the private `Kind`, so the two enums stop duplicating each other.

For waiting, `open_file` becomes a loop around `open_file_locked`. That function takes the folder lock itself and calls `destination_.look(lock.held())` to look at everything again. It tries a non-blocking mark lock on the in-place file. If the lock is taken, it hands the descriptor out as `busy`, and the loop waits in `dfs::wait_for_file` with no folder lock held, then starts over. Starting over matters: while we waited, another run may have replaced the name, or the file may now be the source or hold S-records. Resolution therefore no longer carries a lock into `open()`, so how `Destination` takes and releases that lock probably needs a look. `copy_in` gets the same shape. It takes the folder lock, then a write lock on the file itself, separate from the folder's, so that runs which could not lock the folder still take turns. If the write lock is busy, it drops everything, waits, and retries. `tell_waiting` prints one "waiting: another program holds a lock on ..." line, on standard error unless the run's records go there. The comments and header say signals end the wait, which is probably in `wait_for_file`.

On a failed copy, `copy_over` now reports `unchanged`, `unreserved` or `done`, and the old `empty` fallback goes. Whether a failure after the copy has begun still leaves the file empty depends on `copy_over`, and the header promises that. For `unchanged`, `why_kept` maps ENOSPC or EDQUOT to the no-room message, ENOMEM to the memory message, and anything else to "could not start". Reservation is asked for where `shares_locks()` is false.

For durability, a replacement of an existing file, or any new file when `sync` is set, is fsynced before it takes the name, and the folder is synced after the rename. Both fsyncs happen outside the folder lock, so other runs are not held up by the disk. `settle_signals` is split out so that signals are released under the lock at the exact moment the outcome is fixed. The unnamed file first tries `commit_name`, and a taken name is a killed run's, swept once. With that, `remove_stale` runs only when no unnamed file can be made or a commit name lingers, instead of on every open. Folders whose locks other views cannot see get the "WRITTEN UNLOCKED" note.

Tests should pin down several things. A second process holding a lock on an in-place destination makes the run print the waiting line once, and other runs on the folder proceed meanwhile. Once the lock is released, the output lands. A copy that fails with ENOSPC leaves the old content and logs the no-room message. `Opened` carries `is_source`, `s_record` or the errno correctly, including through descriptors. A stale commit name is swept before naming.